When the program cannot produce sound, callers opening a file only get a "no output" result with no explanation. The sound output now comes from a library that may be missing, unloadable or broken. Callers need to be able to find out why there is no output, so the user can be told.

This interface header is the contract every player follows. Today the NoOutput result says only that the sound output cannot be opened, and LastError() is documented solely as the decoder's reason for Undecodable. The Linux player is being rebuilt to load the sound library (libSound.so in the program folder) at the first sound. That load can fail in several distinct ways: the file is missing, the loader refuses it, the export is absent, or the factory returns no player. Each failure has a reason worth passing on. Rather than adding a new accessor or a new result value, I am widening what LastError() already means, so that it also explains NoOutput.

Not every output can say why it failed, so the comment must allow an empty string when no reason exists. The header change is only documentation; the enum itself stays the same. The wrapper's tests should check that each load failure gives NoOutput with its own reason, that a retry gives the same reason again, and that a missing sound file returns Missing without ever loading the library.